The complex FFT routine runs one butterfly at a time, recomputing its twiddle factors by recurrence on every call. A search evaluates transforms of the same few lengths over and over, so this is a noticeable cost. On x86-64 processors that have AVX, the transform should run faster. Its output must stay byte-for-byte identical to today's, so that results do not drift between machines. The current one-point-at-a-time transform should still be callable, both for machines without AVX and so that tests can compare the two paths.

Today four1 checks that nn is a power of two, reorders the complex points by bit reversal, and then runs the butterfly stages. Each stage derives wpr and wpi from sin of the stage angle. Inside the stage, wr and wi advance by the trigonometric recurrence in double. Each product is formed in double as wr*data[k] - wi*data[k+1] and wr*data[k+1] + wi*data[k], then rounded to float. The sum and difference with data[i] are done in float. Any faster version has to reproduce exactly these roundings, or the bytes change.

I first split the existing body into pieces without changing any arithmetic. bitReverse is the reordering. StageFactors holds wpr, wpi and the initial wtemp. stagePlain is one stage. four1Plain is the old routine rebuilt from these pieces. It stays public, declared next to four1, and keeps the nrerror report for lengths that are not a power of two.

For the fast path I pair two neighbouring complex points, m and m+2. Their four floats load as one 128-bit vector and widen to four doubles. Lane by lane, addsub of wr*x and wi*swapped(x) gives wr*xr - wi*xi and wr*xi + wi*xr, the same double products the plain code rounds. cvtpd_ps then rounds them to float. Float sub and add finish the butterfly, exactly as before. The stage with mmax = 2 has only one point per group, so nothing can be paired. That stage stays on stagePlain, and the AVX stages start at mmax = 4. The paired path therefore needs nn >= 4. Smaller or non-power-of-two lengths simply go through four1Plain.

The twiddles can no longer be stepped in the inner loop, because two points need their factors at once. Rather than evaluate sin or cos directly, which would give different values, I run the same recurrence ahead of time. For every stage from mmax = 4 on, I store each wr and wi twice in a row, so one 256-bit load serves both lanes of two points. The stage of mmax floats starts at offset mmax - 2. Its factors fill indices mmax - 2 through 2*mmax - 3. The largest stage is n/2, so everything fits in arrays of n doubles. The table is cached per thread for the last four (nn, isign) pairs. Being thread-local, it needs no lock.

One subtlety is that twiddles returns a reference into that vector. The next call may erase or push and invalidate it, so it must only be used within the single transform. I also check the loads near the end. For the last i in a stage, dk + 3 reaches data[n] at most, and wr + (m - 1) + 3 stays inside the stage's block.

AVX support is asked once through __builtin_cpu_supports. The vector function carries a target("avx") attribute, so the rest of the build needs no special flags. The guard limits this to GCC-compatible compilers on x86-64. Elsewhere four1 is just four1Plain. The byte-identical claim also assumes the plain double expressions are not contracted into fused multiply-adds. The build flags probably deserve a look for that.

A test should run four1 and four1Plain on the same random data and compare the bytes. It should cover both signs, lengths 1, 2, 4, 8 and several larger powers of two, and an invalid length. It should cycle through more than four distinct lengths, so the cache evicts and rebuilds entries. It should also run from several threads at once.